The render test that checks each exported format for note timing and pitch has its own private autocorrelation pitch estimator, written against its sound-file wrapper. Other audio tests now need to measure the pitch of rendered sound too, and each would otherwise copy that estimator. I want the render test to use a single shared estimator that works on plain sample buffers, with the same acceptance as today: within half a semitone of the expected note. The test must also keep building now that the note-schedule types are being moved out of the score header into a platform one.

Today the test file defines `pitchHz(const Sound&, from, length)`. It correlates the left channel at lags from 44100/1500 to 44100/60 frames plus one, normalises each lag by the energy of both windows, and picks the shortest local peak that reaches 0.9 of the best. It then refines that lag by parabolic interpolation and returns 44100 over the lag, or 0 if nothing qualifies. The method is fine. The problem is that it only works on `Sound` and is hard-wired to 44100. Other code that renders audio, probably the tests around the pulse output now that it reports stalls, has no access to it.

I am moving the estimator into the shared test support as `testing::pitchHz(samples, sampleRate, length)`, declared in `support/signals.h`. It takes a flat mono buffer, so any test can feed it whatever it rendered. I could have kept a `Sound` overload, but `Sound` is local to this file. Giving `Sound` a small `leftFrom(frame)` that copies the left channel from a frame to the end keeps the call site to one line: `testing::pitchHz(s.leftFrom(due + frameAt(40)), 44100, 4096)`. The half-semitone check and the onset check stay as they are.

The old code read `from + i + lag` with no bounds check. It relied on 4096 frames plus the largest lag fitting inside the note's slice of the file. Because `leftFrom` copies to the end of the file, the buffer is at least as long as before, so nothing gets shorter here. The shared version should still be written with that requirement in mind, and probably guard it, since other callers may pass short buffers. Copying the tail of the file for every note costs some time, but this is a test and the files are short.

The schedule types are moving to `platform/note_events.h`, and the audio-export header now includes that header instead of `score/note_schedule.h`. This test probably got `scheduleScore` through that include before, so it now needs `score/note_schedule.h` directly. Whether the shared estimator reproduces the old one's results should be confirmed by this same test, which checks every format's notes against their expected pitches, rather than by a new one.